The JSON writer is too slow on large output. Every bracket, key, indent and string fragment is appended to the output string on its own. String contents are scanned one byte at a time, even long plain ASCII runs that need no escaping. Big or deeply indented documents pay for this overhead throughout.

I want the writer to be clearly faster. Its output must stay byte-for-byte the same as nlohmann's pretty dump, including for very deep nesting, strings far longer than any internal chunk size, escapes, multi-byte UTF-8, and bytes that are not valid UTF-8.

Right now every write goes straight into `out_`: `push_back` for brackets and commas, `append` for keys, literals and indentation, and `new_line` adds two spaces per level from a 64-space constant. `quoted` walks the text byte by byte through `escape_table`. It copies each clean run with one append when it reaches a special byte. The per-byte loop and the many small string appends are where the time goes.

My plan is a fixed staging buffer (`buf_`, `len_`) with small `put` helpers and a `room(n)` that returns a spot with at least `n` free bytes. `flush` moves the staged bytes into `out_`, and `put_large` flushes and then appends anything too big to stage. The common path for `before_value` and `new_line` probably belongs inline in the header. There, a comma-newline-spaces constant (`separator`) can cover indents up to `max_fast_indent` in one copy. Only the rare cases stay out of line here. `top_level_value` keeps the second-top-level check. `value_without_key` keeps the failure message. `deep_new_line` writes the comma and newline itself, then repeats chunks of spaces for indents past the fast limit, taken from `separator` after its first two bytes. `key` now passes the comma decision to `new_line` instead of pushing the comma first.

Since bytes now sit in the buffer, the caller must find them in `out_` once a top-level value is complete. So `close`, `string`, `boolean` and `null` flush when `stack_` becomes empty. Any other value writer, numbers for instance, needs the same treatment, and I still need to check for it. Anything that reads `out_` in the middle of a document would now see partial output, so that needs a look too.

In `quoted` I considered reserving the worst case for the whole string at once. That would defeat a fixed buffer. Instead I work in pieces of `buffer_size / 8` input bytes and reserve six output bytes per input byte of the piece, plus 8, each time. Six bytes out per byte in is the worst case, the `\u00XX` form. The extra eight cover a UTF-8 sequence that starts inside the piece and runs past its end: four bytes out for four in. An invalid byte becomes three bytes of U+FFFD for at least one byte consumed, which stays under the bound. All of this requires `6 * (buffer_size / 8) + 8` to fit in the buffer, which I should confirm against the header's value. Inside a piece, whenever eight bytes remain, `needs_care` tests a 64-bit word with bit tricks. It flags bytes below 0x20, the quote, the backslash and any byte with its high bit set. A clean word is copied whole. Otherwise one byte goes through `escape_table` and is either copied or handed to `write_special`, and the word check starts again after the bytes consumed. The control-byte test can give false positives after a real hit because of borrows. That only sends a byte down the slow path, which is still correct.

Edge cases I care about: nesting deep enough to pass the fast indent, escapes and multi-byte sequences falling exactly on piece boundaries, invalid UTF-8 at the very end of the input, and strings much longer than the buffer.

The test should keep comparing against nlohmann's pretty dump. I'll add a value nested 90 levels deep, alternating objects and arrays. I'll add a string of about 70000 bytes that mixes plain runs, escaped quotes and backslashes, a three-byte euro sign, a four-byte emoji, a newline and a 0x01 control byte, so these land across piece boundaries. Finally, an array holding 100000 plain `a` bytes and 9000 newlines covers both the fast copy and a string where every byte is escaped.